Under fluxbox, the list of top-level windows on a display does not map frames back to the programs inside them. Fluxbox marks its frames override-redirect, so they are taken as ordinary windows. Separately, if a window manager reparents a window while the list is being built, the list can come out inconsistent. Frames should resolve to their client under every window manager, and the listing should be one consistent picture.

TopWindows opens the display, queries the root's children, and for each one calls ClientIn with the WM_STATE atom to find the program's window inside a frame. It skips that lookup for any child whose attributes say override_redirect, because it assumes only unmanaged popups carry that flag. Fluxbox breaks this assumption: its frames are override-redirect, so their clients are never found. I will drop the override_redirect guard and always ask ClientIn. A real override-redirect popup has no WM_STATE descendant, so ClientIn should probably return 0 for it and the window still counts as itself. That needs checking in ClientIn.

The second problem is a race. Between XQueryTree and the per-child attribute and client queries, the window manager can reparent a window into a frame. The snapshot would then list it under the root while its coordinates already belong to the frame. Wrapping the whole walk in XGrabServer and releasing with XUngrabServer before XCloseDisplay keeps the tree still. The grab must be released on every path after it is taken. A test should run under fluxbox and check that a framed window reports its client.